Several mouse and keyboard behaviours in the code list and the kinds tree are wrong. A click below the last line of the code list should make the last line current, as a Windows list box does. Ctrl+click should not unhighlight the current line. The Delete key, which on X11 carries a DEL character, should not join the type-ahead prefix and spoil the search. A right press on another kind should neither select it nor let a later left click on empty space load it. The tests should pin all of this, plus where the first kind is drawn.

Today the press handling lets QListView::mousePressEvent run for every button and then calls OnPress. OnPress returns early for anything but the left button. It toggles a line only when the press lands in its check area. A press below the last line hits no index, so nothing happens and the current line stays where it was. That is why the test's Space after such a click ticks line 3. Qt's default selection command also honours modifiers. So a Ctrl+click toggles the highlight off the line it makes current, and the highlighted line and the current line drift apart. A right press still goes through the base class, which moves the current line.

The fix belongs in the list. It should answer the left button only: press, release and double click all ignore other buttons. A press below the lines should set the item index to the last line, and only when there is at least one line. An override of selectionCommand should always return ClearAndSelect for a real index, and NoUpdate when there is no index and an event is present. That way a drag below the lines cannot clear the highlight. I prefer this to patching the selection after the fact, because the view asks selectionCommand on every path. The double-click path keeps its pressSeen_ guard but now shares the new Press routine.

For the keyboard, the filter rejects characters below a space, and any character typed with Ctrl or Alt. DEL (0x7F) gets through, and so would the C1 controls. xcb gives the Delete key the text 0x7F, so pressing Delete between "AB" and "D" would add a control character to the prefix and break the match. A printable-character predicate on TypeAhead keeps the rule beside the prefix logic. It should exclude the C0 controls, DEL and the C1 range.

In the test I replace the old comment with the new expectation. After the click below the lines, the row pattern is unchanged, and a Ctrl+click on line 5 must leave exactly line 5 selected. Space then ticks line 5, not 3. The line after SetItemIndex(-1) must show the same ticks, so a Space with no current line toggles nothing. For type-ahead I send a hand-made QKeyEvent for Delete carrying 0x7F, since that is how xcb delivers it. After it, "D" must still move to line 4.

The kinds tree needs its own check. ClickKind gains an optional button so that kind 3 can be right-clicked. A left click at an empty point of the viewport should follow. The check list must still show kind 0's entries, "A", "", "C". What stops the right press from selecting in the tree still needs a look in the form's code. I also pin the left edge of the first kind's rect at 19, so its indentation cannot change unnoticed. The form's new centring by frame size is not covered here.